The two report windows, "Kontrola napona" (frmKontrolaNapona) and "Proracun kablova" (frmKablovi), each carry their own copy of the same plumbing. Both build a save dialog, ask for a path and write a text file. Both flag exceeded allowable stresses the same way. Both refuse an out-of-range Nko with the same warning, reset and reselect. Because the code is duplicated, a fix or wording change has to be made twice and the two windows can drift apart. What is wanted is one shared home for this behaviour. The windows should keep only what is specific to them, and what users see should not change.

Right now frmKontrolaNapona derives from FixedDialog and holds its own fields_ reference and SaveDialog. It also keeps its own list_, force_, status_ and proracun_ pointers. Its save() asks for a path, returns if the path is empty, builds StressRow pairs from the list's two columns and calls writeFileSafely. On an inadmissible Nko, recheck() shows the warning "Vrednost Nko izlazi van dozvoljenih granica !", puts resetText back into force_, focuses it and selects all. When the opening computation finds the stresses exceeded, it calls the free function showStressesExceeded with the window, list, status label, an 8-point size and the controls to disable. frmKablovi does the same, with a 9.75-point size and a one-column list. The duplication is near-verbatim.

I'm moving the shared pieces into a ReportWindow base class. It is built from fields, parent, object name, caption, size in twips, save-dialog title and default file name. It owns fields_, the save dialog, list_, force_, status_ and proracun_, and it provides showStressesExceeded(points) and refuseForce(resetText). Each window then only overrides fileText() const and returns the report string. The base runs the save flow around it. I prefer a virtual fileText() to a callback passed into the constructor. The base needs it only at save time, after the list has been filled, and a const override keeps the subclass from touching dialog state. The free showStressesExceeded in ResultList goes away once nobody calls it, and so does ResultList's use of QLabel and Controls.h. Both windows also stop including Messages.h, because the warning now lives in the base.

There are edge cases to keep. The cancel path must still write nothing when the path is empty. fileText() in frmKontrolaNapona still indexes allowable[i] in step with stresses, which assumes the two columns have equal length, as before. The save-dialog captions and default names move unchanged into the constructor arguments ("Snimanje kontrole napona"/"Kontrola napona" and "Snimanje rezultata proracuna"/"Rezultati proracuna"). The base's save dialog has to keep the ".txt (*.txt)" filter and "txt" extension. I still need to check that it does, since the windows no longer pass them. The headers lose their own member declarations and forward declarations, and they keep serviceForce_ and eccentricity_ where they apply.

Tests should pin down behaviour, not structure. fileText() for each window should produce the same text that save() used to write for a given list. An inadmissible force should show the warning and leave resetText selected in force_. The exceeded state should set the title and status text to "DOPUSTENI NAPONI SU PREKORACENI !" in red at the window's point size, and it should disable force_ and proracun_.